When the application is told to quit with SIGTERM while a package page is still building a large description off the GUI thread, the build can outlive QApplication and use things that are already gone, including Qt's thread-local font caches. The process then crashes or ends with a non-zero status, where it should exit normally with 0. Quitting at any moment, from the depiction's arrival to its text on screen, should end cleanly. A process-level test should prove this across varied timings, as already exists for quitting during a slow transfer.

Today the depictions queue is a function-local static SerialQueue, and nothing tells a running build that the program is quitting. Besides its clock, ZMDepictionBudget::timeIsUp only stops a reading when its own page's gone_ callback says the page went. So after SIGTERM ends the event loop, main() can tear down QApplication while the depictions thread is still parsing markdown or is inside Qt's HTML import. That import uses QApplication and thread-local font state, so destroying them underneath it is probably what produces the crash or the bad exit status.

The fix I'm choosing has three pieces. A process-wide stop flag makes every budget spend itself at its next check, the same way it does when its page goes. A finish step after the loop sets that flag, waits for the depictions queue to drain, and drops blocks posted to the ended loop instead of running them. The queue itself becomes a leaked static with a thread of its own, because blocks may still be added during exit and a destroyed static would be worse. I considered simply waiting for the build to finish without a stop signal, but a build can take a good part of a second, and the stop makes most quits fast. Qt's HTML import cannot be interrupted, though, so the wait needs a ceiling. kLongestStop allows a build's time plus 2300 ms. If a build outlasts that, the process ends with the status without tearing anything down. That keeps exit code 0 rather than a crash.

Since the queue now owns its thread, I also hook an idle callback that calls ZMHeap::giveBack, so the hundred-odd megabytes a build can use go back to the system instead of staying in a pool arena. That part belongs to the queue change, not to the quitting problem itself.

The test is where this file comes in. It needs a description big enough that the thread is busy long enough to be caught. I'll build roughly 3.8 MB of paragraphs, each with emphasis and thirty long web addresses, which stays just under the point where text would be shown plain, so the HTML import really runs. The depiction is served by a FlatRepository::FileServer as Sileo JSON with one Details tab holding the markdown. To launch straight onto the page, I'll seed a data directory. The preferences need SetupDone and a WelcomeScreenVersion equal to VOSTRELLE_VERSION so no first-run screen appears. The Realm database needs one ZMRPackage whose sileoDepiction points at the server. After seeding, ZMPaths and the preferences singleton must be reset so they don't leak into later runs in the same test process.

Each run starts the app with a vostrelle://show/bundleid= link and waits until the server has counted a new request for long.json. That proves the page asked for its depiction, and the log is included if it never does. The run then sleeps run × 70 ms before terminating. Over ten runs this spans from arrival, through parse and build (some half a second), to after the text is shown. The edge cases are terminating before the download completes, mid-import, and after display, and all of them must give NormalExit and exit code 0.

The test pins down that every run finishes within 20 seconds, never crashes, and exits 0, with the log attached on failure. It skips when the application binary isn't built, as the other process tests do. I'll also update the file's header comment to mention this second scenario.